When no extension folder has been chosen yet, the preferences dialog itself decides that the folder picker should open at the home folder. That default should be decided in one place, by the desktop service, so that every folder prompt behaves the same. Another desktop service, such as a test double, should also be able to tell that no earlier folder exists.

Today wind_Prefs::SelectExtDir sets startIn to ExtDir's resolved path when folderExists(ExtDir) is true, and otherwise to QDir::homePath(). It then hands startIn to DesktopServices::chooseFolder. StandardDesktopServices::chooseFolder already maps an empty startIn to QDir::homePath(), so the caller repeats a default the service owns. There is also a worse effect. A service receiving the home path cannot tell "nothing chosen before" apart from "the person really chose home". I could instead drop the fallback from the service and keep it in callers. That would make every caller remember it, so the service stays the single owner. I will update its comment to describe the empty case.

In SelectExtDir I will pass an empty QString when ExtDir does not exist. Once that is done, QDir is probably unused in this file, but I need to check before dropping the include. When desktop is null, chosen is empty either way, so nothing changes there. Tests should pin down three things. With a fake service and no existing ExtDir, startIn arrives empty. With an existing ExtDir, startIn is its resolved path. The standard service still opens at home when given an empty string.